Save notices that name a file come out wrong on the main bar. A name with "&" loses the ampersand, one like "<b>…" is drawn as markup, and a long message runs past the edge of the full bar. The notice should show the file name exactly as typed and fit the bar.

Today ShowNotice passes the words straight to lNotice->SetCaption. It then only moves the label, to 1192,14 on the full bar or 8,40 on the small one, and never sizes it. So the label keeps whatever size it had. On the full bar a long "Saved …" message spills past the window, and nothing wraps it. SetCaption probably treats a single "&" as an accelerator marker, which is why "R&D.png" loses its ampersand. The label may also guess rich text for "<b>".

I double every "&" before calling SetCaption. I do this here rather than in TLabel, because other captions may rely on mnemonics. I then give the label explicit bounds with SetBounds instead of move. On the full bar it sits at 1188,6, is 34 high to leave room for two lines, and is as wide as ClientWidth() allows past the stamp picture. That width is clamped with qMax to at least 80, so a narrow window still shows something. On the small bar it is 300 by 16 at 8,40.

Where the label is created, it also needs word wrap, plain-text format and a smaller font, or two lines will not fit in 34. A test should save to a name like "<b>R&D.png" and check that text() reads "Saved <b>R&D.png" exactly, as typed.